The exit-code priority rule is written twice: once in the global error state and once privately in the archive writer, where it notes failures. The writer should follow the same single rule, so the two cannot drift apart and the archive writer reports codes the same way as everything else.

Today NoteError applies the rule by updating gErrorState.ExitCode through a reference. Warnings and user breaks replace only success. RC_FATAL replaces success or a warning. Any other code always wins. The archive writer has its own anonymous-namespace Note that updates its member code with the same logic. Because NoteError is tied to the global state, the writer cannot reuse it for its own per-run code, and that is why the copy exists. Rather than pointing NoteError at arbitrary storage, I want a pure function that takes the current and next codes and returns the one that stands. NoteError then becomes a one-line assignment through it.

The function needs declaring in the error-state header, with the rule documented there. The writer's Fail then calls it and the local Note goes away. A test should pin the full table. A warning or user break over success gives the new code, and over a fatal or specific code leaves the current one. RC_FATAL over success or a warning gives fatal, and over a specific code keeps the specific one. A specific code such as RC_MEMORY replaces fatal.